The engine is starting to host the compiler link, the menus and the system-information report, but script start-up still leaves them unwired. Scripts cannot use the drawing-operation and window commands. The VM's shell system variables and the message system variables are not fully connected. The font and frame-scaling hooks the drawing layer needs are never installed. Table setup should make all of these available before any script runs.

Today Sys_RegisterCommands registers only the graphics and text command schemas. Sys_InitTables installs a short set of VM hooks and sets g_SysVarShellHook straight to SysVar_GetShell, then returns once the message record check passes. That leaves several gaps. The drawing-operation commands and the window commands have no schema, so scripts cannot call them. The shell hook is a single assignment. The message subsystem's system variables are never installed. The drawing layer never learns which font functions and frame scalers to call.

My plan is to register the cg-op and window schemas next to the existing two, under the same s_done guard. I will replace the lone shell-hook assignment with Shell_InstallVmHooks, which probably also sets g_SysVarShellHook and so needs checking. I will add Msg_InstallSysVars beside it. The font hooks, the three Present_Scale* scalers passed to Cg_SetFrameScalers, and Sys_KeepDirectXVersion go after the message-record check, so a failed start returns -1 before touching them. The start-up sequence calls StepTables before the new sysinfo and GPU device steps, so the hooks are in place by then. A test should confirm that the new command names resolve after registration, that shell system variables still read correctly, and that the frame scalers are set once tables are built.